The print page, like the preview and editor pages, reaches straight into the shell's main window class. It includes its header, reads the global main form pointer, touches its page stack, and calls its page-switching method. That ties the page units to the shell, so they cannot be built or tested without the full main window. The pages should depend only on a narrow set of main-window services.

Right now TfFormPrint includes shell/uFormMain.h and uses the global fMainForm in two places. bPrintClick falls back to EnsureFormView(*fMainForm) when fView is null. BitBtnCloseClick calls fMainForm->SetActiveForm_(PrintReturnPage). EnsureFormPrint takes a TfMainForm& and parents the new page on mainForm.sbForms. The view and edit units do the same, and the registry MainFormParts with TPageFactory lives in the main form header. So every page unit drags in the whole shell. The header already suggests the fix: TfMainForm can inherit an abstract services interface. Pages then ask a MainServices() accessor for PageArea(), ShowForm() and action lookup, and never see the concrete window.

In this file I switch the include to MainServices.h. The null checks on fMainForm become checks on MainServices(). BitBtnCloseClick calls main->ShowForm(PrintReturnPage). EnsureFormPrint and EnsureFormView take TMainServices& and use main.PageArea() for both the parent and addWidget. With no main window, printing still throws "нет страницы просмотра" and closing does nothing.

The registry lambdas in RegisterFormView and RegisterFormEdit must move to the new signature. ShowForm still needs checking against SetActiveForm_'s refusal rules. A test should check with a fake services object: close shows PrintReturnPage, printing without fView builds the view in PageArea(), and a null service does not crash.